Several reminder commands in the main calendar window still do nothing: the alarm window, the task manager, the Marivex list, monthly tasks, the reminders report, and printing the day's events. The "Events for Today:" digest also never appears, even when the user asks for it. These menu items should open their windows and print as users expect. The digest should appear beside the main window when requested. When the user has turned the digest off, it should stay fully inactive at start-up, with no sound and no background refresh. The alarm window should act on the day shown in the planner's month view.

Right now the planner and reminder block in Calendar declares PrintDayEvents, ShowMarivex, ShowAlarmWindow, ShowTaskManager, reptmnu_Click and monthlytasks_Click through DORVANE_ENTRY_POINT. Those are probably placeholders that only record the command, so nothing opens. ShowEventsForToday does the same: it calls entryPoint with a shown or hidden label and stops. Its comment describes a design where the digest window is always loaded, with its list and sound running even while hidden. That design is not actually built.

I want each of these to become a real method. Each calls entryPoint first and returns early if that refuses, then hands off to the reminders code. ShowTaskManager opens Form3, ShowMarivex opens Form7, monthlytasks_Click opens Monthly and reptmnu_Click opens Form10. Timer3_Timer needs to drive Vesk::RunAlarmCheck, so alarms fire from the main window's timer. I'm keeping importplanner_Click and the phonebook commands as they are for now.

For the digest I'm deliberately not following the old comment's "load in every case" approach. Form8's constructor starts a 60-second Timer1 as soon as the window exists, shown or not. Loading it while hidden would therefore give someone who turned the digest off a minute refresh and a sound anyway. Instead, ShowEventsForToday always records the main window with Form8::SetAnchor so the digest can place itself beside it. It calls Form8::Open(true) only when show is true, which also keeps it on top. The hidden case leaves Form8::Existing() null. The comment above the method has to be rewritten to say this.

The alarm window needs to know which day it acts on. I'll give Alarm::Open a callback that reads SSMonth1's date rather than a date copied at open time, so it follows the month view as the user navigates. The callback holds a QPointer to SSMonth1. If the month view is destroyed while the alarm window is still open, it then returns an invalid QDate instead of touching a dead widget. The alarm code probably has to treat that invalid date as "no day", which still needs a look.

PrintDayEvents should not reach into widgets from the printing rules. It first calls SSDay1->finishEditing(), so an appointment being typed is included. It then fills a Vesk::DayEventsPage with plain data: the day view's font family, point size, foreground colour converted with colors::ToBgr, the date caption from Label1, and one entry per task. Each entry holds begin and end times formatted with Vesk::AlarmTimeText, plus the task text. Vesk::PrintDayEvents then drives the printer from that struct alone, which keeps it testable. It covers whichever pane is in front, because it always reads SSDay1. The includes for SSDay, SSMonth, Colors and the reminder forms and rules come along with this.

Tests should pin down several behaviours. ShowEventsForToday(false) must create no Form8 and start no timer, while ShowEventsForToday(true) opens exactly one. A refused entryPoint must open nothing. The alarm window's date must track changes to SSMonth1 and come back invalid once the month view is gone. A PrintDayEvents run with an edit in progress must include that edit, and the page it builds must carry the day view's font, size and colour, Label1's caption, and appointments in task order with formatted times. Timer3 ticks must reach the alarm check.